The unit lets a remote logger be attached, but we have no check of what happens when a later Restore replaces the whole case and rebuilds the port and parameter collections. The rebuilt collections should keep logging to the logger that was attached earlier. If that logger later dies, the unit and both collections should stop using it together. The host should see exactly one "remote logger failed" error, not one per object or one per call, and the unit should keep working. This should hold in both single-threaded and multithreaded mode.

The existing failure suite already covers a logger that never answers. It does not cover a logger that is attached to the unit and then outlives a second Restore. Reading a new case file replaces the whole case, so the collections handed out by GetPorts and GetParameters are probably rebuilt. If each rebuilt collection takes its own copy of the logger reference, or takes none, two things can go wrong. Logging can silently stop after the second Restore. Or a dead logger can be reported again by every object that still holds it, which means repeated errors and probably repeated timeouts on every later call.

I'll add a test to UnitLoggerFailureTest so it runs under both threading modes. It uses the rc menu to define a "duct" case with inlets inlet-a and inlet-b and one outlet, then writes the fixture, .cas and .dat files. It restores pipe.cas, attaches the logger, runs Initialize, then restores duct.cas. Three ports confirm the duct case is the one now loaded. The first thing to pin is that the logger saw exactly one "Port Collection:\tEntering ICapeCollectionImplGeneric::Count" and one "Parameter Collection:" entry. That shows both rebuilt collections log to it, and exactly once.

Then I kill the logger and run two rounds of calls: port and parameter counts, the outlet direction, Initialize, Restore and Save. The second round matters because it shows the logger, once dropped, is never tried again. The test then counts "ERROR:  The remote logger failed with" in the host trace and expects exactly 1. I'm counting trace lines rather than timing calls because the count is deterministic in both modes. It also tells apart "dropped everywhere at once" from "dropped per object". The test also checks that the calls still return correct results, so a failing logger never breaks the unit itself.

Last, the host must terminate cleanly. If the runtime code does not already share one logger state across the unit and its rebuilt collections, this test will show it. That sharing is the thing to look at next.